Check boxes and radio buttons each carry their own copy of the same logic. That logic keeps the checked state while no window exists, pushes it into a new window, and reads it back before the window goes away. The radio button also re-reads its state on every click. The two copies keep the state in different forms, so any fix has to be made twice. I want one shared implementation behind both controls, with no change to how they behave. The tests also repeat the same "move the pointer and wait for it" code in several places, and that should be cleaned up too.

Right now TCustomCheckBox keeps an FState of type TCheckBoxState and TRadioButton keeps a bool FChecked. Each class overrides CreateWnd to send BM_SETCHECK with its cached value and DestroyWnd to fetch BM_GETCHECK before the handle goes. Each has a getter that asks the window when FHandle exists and otherwise returns the cache. The setters write the cache and send BM_SETCHECK when there is a handle. The code is the same in both places, apart from the type of the cached value and the `== BST_CHECKED` comparison in the radio button.

I plan to add an intermediate class between TButtonControl and the two controls. It holds the state as a plain int with BST_ values, defaulting to BST_UNCHECKED, and does the window round-trip in one place. It gets CreateWnd and DestroyWnd overrides plus a protected CheckState/SetCheckState pair. An int fits both users. The cbUnchecked/cbChecked/cbGrayed values of TCheckBoxState line up with what BM_GETCHECK returns, because the current code already casts the message result straight to TCheckBoxState. The radio button only ever needs checked or unchecked. I could instead make the base a template over the state type, or have the radio button derive from the check box. I'm rejecting both. The template buys nothing once the values are BST_ integers, and a radio button is not a check box: it has no AllowGrayed and a different click path.

On the control side, TCustomCheckBox::State becomes an inline cast of CheckState. SetState keeps its early return when nothing changes, calls SetCheckState, and then fires Click as before. TRadioButton::Checked becomes a comparison of CheckState with BST_CHECKED. SetChecked passes BST_CHECKED or BST_UNCHECKED, which are the same 1 and 0 the bool used to send, and its handling of the other radio buttons in the parent stays as it is. In the radio button's CN_COMMAND handling, BN_CLICKED currently refreshes FChecked before calling Click. I'm dropping that, because CheckState already asks the window whenever a handle exists, so the refresh adds nothing. The BS_AUTORADIOBUTTON and BS_AUTOCHECKBOX/BS_AUTO3STATE styles stay in CreateParams, which now chain to the new base. The WndProc fallbacks go to the new base as well.

Edge cases to watch. State set before any window exists has to land in the window when it is created. A window that is recreated, for example after a property that changes styles, has to keep whatever the user clicked. An indeterminate check box has to survive recreation, and with the int cache it does. Something probably calls the removed State or Checked definitions or the old member fields from elsewhere, so I need to search for FState and FChecked across the project. TCheckBox uses TCustomCheckBox's constructor, so it follows along.

Separately, three test sites repeat the same pattern: SetCursorPos followed by PumpUntil until Mouse.CursorPos matches. I'll put that into one MovePointer helper in the shared test utilities and use it in the hint tests, the drag MoveTo helper and the speed button hot-state test. One of the speed button waits only compared X, and the helper checks both coordinates, so that wait gets a bit stricter. That is fine.

Tests should pin down several things. Setting Checked or State before the handle exists shows up in BM_GETCHECK once the handle does exist. A state changed through the window, such as a simulated click, survives destroying and recreating the handle. A grayed check box keeps cbGrayed across recreation. A radio button's Checked reads correctly right after a user click, now that the click path no longer updates the state itself. Checking one radio button still unchecks its siblings.